Today a permittivity measurement comes out as e' and e'' values with a sensitivity column, and nothing says how far those values can be trusted. The calibration standards are read once per sweep. The uncertainty of the water temperature, the parameters of user standards, a refresh and the scatter of the sample's own reading all feed the error, yet none of it is tracked. I want every measurement to carry standard uncertainties for e' and e''. These should be propagated from the calibration and from the sample's scatter, with a Monte Carlo check that can confirm the propagation. The inputs and measured scatter need to survive a save and load of the setup file.

At the moment the engine holds the error terms from a calibration: directivity, source match and tracking per point. It computes the expected reflection of each standard with StandardReflection against either its own model or a trial model. For user standards it goes through StandardPermittivity, so it always reads the engine's own calSettings. The refresh standard's expected reflection has no function of its own. Each reading is a single sweep, so there is no scatter to work with. FillResult fills the permittivity and sensitivity and nothing more.

The budget needs derivatives of the error terms with respect to each input. It also needs a Monte Carlo pass that reruns the whole chain with perturbed settings. Both require the standards' reflections computed from a sheet other than calSettings, meaning a draw of water temperature or Cole-Cole parameters. I will add static StandardReflectionOf and RefreshReflectionOf that take the CalibrationSheet and model explicitly. The member versions will delegate to them. The user-standard case has to build the Cole-Cole permittivity straight from the sheet's stdEo, stdEinf, stdAlpha and stdTau, because StandardPermittivity reads the engine's settings and would silently ignore a drawn sheet. I considered mutating calSettings temporarily inside a const MonteCarlo, but that would be fragile and would break constness. RefreshReflection covers air, water at the sheet's temperature, and otherwise the short.

On the engine's public surface, ComputeCalibrationUncertainty fills termCovariance after a calibration, a refresh, a probe change and a load. FillUncertainty writes result.uncertaintyE1/E2 and is called from FillResult. MonteCarlo returns per-point standard deviations, with 9999 where no draw produced the point. HoldsUncertainty tells the setup writer whether it must emit the extended image. The test expects that image under its own magic, with the plain image's bytes unchanged after it. Privately, CalibrationInputsAt collects TermInputs as complex parts, each with a covariance and the three terms' derivatives. SampleCovarianceAt turns the sample scatter into a covariance of the corrected reflection, rebuilding the raw reading from the terms.

The new state has to be public so the setup file and the tests can reach it. That means stdScatter for the three standards, refreshScatter, sampleScatter, a refreshed flag and termCovariance. The semantics differ across them. Standard readings are raw, while refresh and sample readings arrive corrected, so their measured scatter is of corrected values, and the propagation must treat them that way. lastScatter_ captures what TakeTrace measured. TakeTrace will now average sweepsPerReading sweeps, except for a triggered read or a driver that RepeatsOneSweep. budgetOf_ records which result the budget belongs to, so a data file loaded into the result shows no stale uncertainties. CalibrationBackup also has to carry the scatter, the refresh flag and the covariance, so an aborted command restores them with the terms.

For edge cases: when uncalibrated, the budget, FillUncertainty and MonteCarlo all produce nothing. A point whose terms cannot be solved yields no inputs. Points that fail within a draw are skipped, not counted as zero. The refresh standard index must behave exactly as the refresh procedure already assumes.

Elsewhere, the CLI gains --uncertainty and --monte-carlo columns, sweeps and u(T) options, and the probe's rms deviation. The setup image gets an uncertainty block, and its reader must reject a damaged block, for example a zero sweep count.

Tests should pin down several things. The extended setup must round-trip calSettings, the scatter and the refreshed flag, and a corrupted sweep count must be rejected. StandardReflectionOf with the engine's own sheet must equal StandardReflection. For small inputs, MonteCarlo should agree with the propagated uncertainties within statistical tolerance.